Two things are wrong in the saving flow. When a run ends and the dialog grows to show its summary, the summary sits low with empty space above it, so the window is taller than it needs to be. And when a server-mode save writes into a database that already holds a table of the same name, nothing confirms that the user was asked before that table is replaced. The summary should start at the top of the dialog, with every control still inside it. Replacing existing tables should prompt the user exactly once.

Today GrowForSummary resizes the dialog so its outer size equals the client size plus 30 x 290, but it leaves the summary controls where they were. The summary therefore sits below a band of unused space. The run test pins this with startSize - QSize(30, 270) + QSize(30, 290). I am moving m_stcSummary, m_listSummary, the path and note labels, both links and m_btnOK up by CSavingProgressDlg::kSummaryLift, and growing the height by 290 - kSummaryLift instead. The test should build its expected size from that same constant, not from a literal, so that adjusting the lift does not break it silently. Matching the size is not enough on its own, so the test also needs two layout checks. The summary label's y must be at most 12, which shows nothing is left above it. m_btnOK's bottom must be within the dialog height, which catches a lift so large that the OK button is clipped.

For the existing-table case, DriverSavesInBothModes already runs a second save over t1 and expects "Table Saved". Since the driver answers Yes, that status alone cannot tell whether the question was ever asked. The driver probably logs message boxes as lines beginning "box: question:". I will count the lines that start with "box: question: These tables already exist" and mention t1, then expect exactly one. Zero would mean t1 was replaced without asking, and more than one would mean the question is repeated.